The RTF fuzz driver's Mutate function carries its own bit flip, byte insert, run delete and end cut. Any other fuzz driver that wants the same byte-level changes has to copy them and keep the copies in step. The generic changes should live in one shared place and be used from there, with this driver's behaviour unchanged: the same eight kinds of change and the same weights, and empty input still handled.

Today Mutate draws `Rng() % 8` and handles the four generic cases inline. A bit flip XORs `1 << (Rng() % 8)` into a byte at `Pick(D.size())`, but only if D is non-empty. An insert puts `char(Rng())` at `Pick(D.size() + 1)`. A delete erases `1 + Pick(64)` bytes from `Pick(D.size())`, and erase clamps the count at the end. A cut resizes to `Pick(D.size() + 1)`. None of this is specific to RTF, so I am moving it into a shared support header as one entry point that takes the kind of mutation as an enum. I keep the choice here rather than letting the shared code pick one at random, so the driver keeps its own weights. Cases 0–2 fall through and cast `Choice` straight to the enum, which only works if its first three values are flip, insert and delete in that order. Case 6 names `CutEnd` explicitly. The RTF-specific cases stay where they are.

The shared code has to keep the same guards: no flip on an empty string, positions of one past the end for inserts and cuts, and a run length of 1 to 64. Ideally it also draws from Rng in the same order, so existing seeds replay the same way. A test should check that the enum's first three values line up with the old case numbers. It should also run each mutation on empty and one-byte strings, and check that the delete and cut lengths stay inside these bounds.